When dump-rom.exe or quorin-table-check.exe is started from Explorer in its own console window, names with letters outside plain ASCII do not show as written. A folder such as "Ana María/Quorin traducción ゲーム" comes out as mangled characters, depending on the window's code page. Also, a line that exactly fills the window's width leaves an empty line after it. Users in Spanish, Japanese and other locales need to recognise their own folders and files in these messages. Names in any script should appear correctly whatever the code page, and no line should leave a stray blank line.

Today run_drop_target and run_table_check call use_binary_console and then write through FileSink(stdout, true) and FileSink(stderr, true). The text is UTF-8 bytes, and a console window decodes bytes with its own code page. Explorer's default console is not UTF-8, so "María" or "ゲーム" in the package path turns into garbage. The drop target names the package folder ("The folders table\ and text\ are those in …") and the checker names the table it reads, so users with non-ASCII profile or folder names see it every time. The other complaint comes from the window itself. When a line ends in the last column, the console wraps the cursor there, and the line's own line break then adds a blank row.

The fix belongs in the output path, not in each message. Both programs switch to a ConsoleSink for stdout and stderr. I expect it to hand text to the console as text rather than as code-page bytes when the handle is a real window, and to keep lines from ending in the last column. I still need to check how it behaves when output is redirected to a file or pipe. Existing tests compare those bytes, so redirected output must stay UTF-8 and unchanged. I could call SetConsoleOutputCP(CP_UTF8) instead, but that changes the user's window and depends on console support. Having the sink own the problem keeps every message right without touching the callers.

The existing OwnWindow test cannot catch either fault. It waits a fixed 1500 ms and reads a fixed 80*50 block from the top-left corner. That assumes the window's size and that a new window under wine is ready in time. I am moving the mechanics into run_in_own_window. It polls up to 40 times, 250 ms apart, stops early if the process exits, and declares the run waiting once "Press any key to close this window." appears. It reads the screen with window_rows, one row per line up to the cursor, each as wide as the buffer's dwSize.X. It presses space through press_a_key and records whether that ended the process. EachProgramWaitsForAKey keeps its three cases on top of these helpers, with the expected text now wide strings.

For the new test, DropFolder takes a package path, defaulting to kPackage, and keeps it in a private member so package() follows it. ShowsEveryNameAsWritten lays the whole run out under "Ana María/Quorin traducción ゲーム". It writes a one-line table_dump.txt there and runs the drop target on roms/whole.gb and the checker on that table. Both start from the folder two levels above the package, so each program has to print the full, non-ASCII path. has_display keeps the skip under a headless run, since a window of its own needs xvfb-run.

The test checks that the joined text contains "María", "traducción" and "ゲーム" whole. Joining rows with trailing spaces stripped lets a name that wrapped still match, while a wrongly decoded one does not. It also checks that every row read back is empty or ends in a space. Because rows are as wide as the buffer, a non-space final cell means a line filled the last column. narrow turns a row into UTF-8 so a failure message shows the offending row.

Edge cases need care. Japanese characters may take two cells, which moves where a line meets the edge, so the sink's width logic should count cells rather than characters. I need to confirm that. AttachConsole can fail while the window is still starting, and window_rows returns no rows in that case, so polling simply tries again. Each helper calls FreeConsole before attaching, so the test process never stays bound to the child's window. TerminateProcess after the wait makes sure a hung child does not outlive the test.